RenameRun still keeps two private members under Hungarian-style names: the stop flag is m_blnStopRequested and the start folder is m_strStartFolder. The rest of the class's private state already uses plain names such as m_running, m_startedAt and m_endedAt, so these two stand out and make the code harder to read. They should match that style. Behaviour must not change at all. The public accessors blnStopRequested() and strStartFolder() keep their names, because callers rely on them.

The stop flag is set in two places: by stop(), and by askConfirmation() when the user answers Cancel. It is cleared at the top of start(). It is read by the loops in RenameSelectedFiles, RenameAllFilesInFolder and walkFolderTree, by the journal's end() call, and by the choice between the "INTERRUPTED BY USER" and "COMPLETED" status texts. The start folder is captured from m_parts.folders.path() in start(). It is passed to the journal's begin(), and walkFolderTree compares against it to decide whether to step up with "..". Only the storage names are inconsistent with m_running, m_startedAt and the other private fields. The logic is fine.

I am renaming just the two private fields to m_stopRequested and m_startFolder and updating every use in the header and in the implementation files. The public getters blnStopRequested() and strStartFolder() could be renamed too, but that would spread into callers and maybe tests. So for now they only return the renamed members. The same goes for the other Hungarian-style public names like intFilesRenamed and lngStartTime. They stay as they are and can be a separate change if wanted.

This is a pure rename, so the risk is a missed reference. Any leftover use fails to compile rather than silently doing something different, since the old names no longer exist. I still need to grep the rest of the project, including tests and any friend code, for the old member names. The existing tests should already cover the behaviour that must stay the same: a stop before the next file or sub-folder, Cancel in the confirmation prompt ending the run, the journal receiving the interrupted flag and the start folder, and the walker returning to the start folder. They should pass unchanged.